The lanes WaveNet builds and throws away a complete general WaveNet on every load, only to reuse its validation. That allocates and fills a whole second model. Loading should cost only the one model actually used. Both paths must still reject bad files with identical messages in the same order.

Today the WaveNet constructor runs every check inline. A helper, checked_output_channels, rejects an empty layer-array list. The body then checks the condition DSP's input channels, builds a Footprint, and runs CheckFixedFloats and the prewarm and work limits. After that it checks the head and, probably, the weight count. LanesConfig::Create calls general.Create purely to trigger those throws and discards the model. LanesWaveNet then takes its output channels from back().head_size and builds its own Footprint without a head or condition DSP, so its work and prewarm figures can drift from the general ones.

I'll move all of this into one function in a new wavenet_checks header. It returns the footprint, work_per_sample and prewarm samples, and both constructors call it before building anything. The initializer list needs the output-channel count first, so wavenet_output_channels must still throw on empty arrays before it touches back(). Head validation goes into a static Head::Check so the head's shapes can be checked without constructing it. With that in place, the general.Create call in LanesConfig::Create can go.

The WaveNet constructor's doc comment should then point at check_wavenet as the source of those throws.

Tests should feed both builders the same bad configurations and compare message text and which error fires first. They should also pin the lanes model's output channels when a head is present, and its prewarm count when there is a condition DSP.